Every settings key, such as "BrkS" or "MWFS", is written out by hand in several places: the preference save code, the load code and the header comments, and likewise for the exit states. Nothing checks that a key is written and read for the same field. A swapped or mistyped key can route a saved value into the wrong setting, and the round-trip test still passes. I want each key named once. I also want tests showing that every key loads into its own field and no other, and that the stored names and their order stay as they are, so files from earlier versions keep loading.

Today `TPrefs::Archive` builds the message from a long run of hand-written calls, each naming its key: `AddBool("BrkS", BreakAtStart)` through `AddInt64("SpCI", SpeedControlInterval)`, with the MIDI outputs written first under "CoMO". Unarchive repeats the same keys on its side, and the header comments on every field repeat them a third time. The exit-state record probably works the same way. Nothing ties the three copies together.

That weakens the round-trip test `EveryPreferenceSurvivesARoundTrip`. If two fields swap keys in both Archive and Unarchive, the round trip still comes out equal, yet a file from an earlier version would load its values into the wrong settings. If only the reader is wrong, one field may pick up another's key, and that is only caught when the two values happen to differ. So two checks are missing: each key on its own against its field, and the names themselves.

I plan to keep one list per record: the prefs keys and the exit-state keys. Each row carries the key, the field, a kind (Bool, Int32, Int64, Float, Rect, Family, Folder, Version) and a meaning. The list is an X-macro, so Archive and Unarchive expand it through per-kind add and find macros, and the header comments can drop their key strings. The tests expand the same list into a table of key plus a comparator lambda. That is better than a hand-kept key table in the test, which would be one more copy to drift. A runtime registry of fields would also work, but it is more machinery than two fixed records need. Because the tests read the same list, a test that only compares the list against itself would prove nothing. The name check therefore compares against literal vectors: the prefs keys in their file order, kMidiOutputsKey as "CoMO", and the exit-state `FieldNames()` order "RptR", "MBrS", "UDbg", "_Ver", "MWPF", "RWPF", "DWFr", "_WFr", "RWFr".

The isolation test archives a record in which every field differs from its default. For each key it copies the message, removes every other name and unarchives into a fresh record. The field for that key must match the saved value, and every other field must still equal the default. The test first asserts that each field really differs from its default; otherwise the "no other field" check would pass for nothing.

Some kinds need care. The font families are accessors, so the comparator calls `field()`, and the reader goes through the setter. Folders are skipped on write when empty, so the test gives both panel folders non-empty paths; for the same reason the exit-state name check sets both folders. The version is always written as `gAppVer`, whatever the record holds, so the saved record sets `Version = gAppVer` to match what the file holds. The MIDI outputs are a repeated string outside the list; Archive now reads them through `MidiOutputs()` and keeps the `kMidiOutputsKey` constant.

The tests rely on `Message` being copyable and offering `FieldNames`, `RemoveName` and `HasField`; that still needs a look. The exit-state test also needs a non-default value for every field: RepeatRun, ShowMenuBar, UseDebugger, both folders, three window frames and the version. In the end the tests should pin three things: each key fills exactly its own field, the key strings do not change, and they stay in the order in which they are written.